When a cell search finds its hit on another page, the table first shows that page from one end, lays out the rows there, and only then jumps to the hit. That work is wasted and slows the search. The view should land on the hit directly, laying out only the rows around it, and end up exactly where it does today.

Today in searchTable, a hit that left the start page goes through pageJump(result.page, -2 or -1). That shows the page scrolled to its top (or its bottom when searching upwards) and lays out the rows visible there. Only then does setCurrentCell scroll to the hit, which lays out a second window of rows. When the hit is far from that end, the first layout is pure waste. I keep the final position the same by scrolling to the top or bottom first and then to the cell, so the scroll arithmetic matches setCurrentCell after pageJump. While doing that, reCalculateTableBeginAndEnd must not lay anything out, so a held flag makes it return early.

After that, I reset the rendered window and lay out once around the cell. Then I make the cell current, because laying out can widen columns and the cell has to be scrolled into view again. searchTable calls this for found hits on other pages and skips its own setCurrentCell there. Not-found landing stays on pageJump. I bound row and column, and handle an empty page.

The tests should check these cases going down and going up:
- hits near the top, in the middle, and at the very edges of the page
- the far end's rows are not rendered when the hit is well away from it
- the scroll values and the cell rect equal those of the old two-step path